The real-window tests check board positions against hard-coded pixel literals, such as a minimum of 20 in the click test and fixed rectangles in the match test, instead of the layout geometry. If the layout moves, these checks drift out of step with it. They should take their bounds from the layout geometry so they keep testing the right thing.

In clickActsOnTheCellUnderAStillPointer I turn the pointer position into a column and row using geometry::GridOrigin and geometry::BandWidth. The sanity check before the click, though, still compares at.x() and at.y() against a literal 20. So the cell arithmetic follows the layout while the guard that it is inside the grid does not. If GridOrigin ever stops being 20, the guard either lets through a pointer left of or above the grid, where the integer division rounds toward zero and still gives column or row 0, or it rejects a valid position. I replace the 20 with geometry::GridOrigin and leave the other conditions alone: column and row under 3, and the pointer not on cell 2.

The same cleanup goes into the match test. There the banner and verdict rectangles come from ScreenBoard::Area over zorvane::geometry::RoundBanner and Client, and the failure message uses QDebug::toString, so that file needs a QDebug include. The click test should keep failing with the printed point whenever the pointer lands outside the grid as the geometry defines it.